The snow terrain pieces beside the track are missing the telegraph line that should run along the railway: there are no poles or wires, and the painted snow ignores where poles would stand. The track bed's shoulders also look wrong. The ballast texture shows all the way out, while the ground around it carries painted light and detail. Raised lips at some piece ends leave a step at the joints, which needs a hanging skirt to cover it. I want a pole line on every piece, shoulders that read as snow, and clean joints.

Today each terrain model has two parts. One is the snow surface, built from a grid whose across-track lines skip the whole bed interior with a single strip. The other is the ballast bed. `TerrainHeight` adds "lips" to `relief` at end planting spots that the shared cross profile misses. Where a lip raises an end, `addSkirts` hangs a quad from the edge down to `crossProfile(y) - kSkirtDrop`, so the step at the joint has no visible gap. `shadedRelief` bakes light from `h.relief`, which leaves the lips out.

The lips exist for one conflict, at y = 45, where the two kinds' end spots ask for different heights. I would rather raise that profile point to the higher value, -7.19, and let the lower plant's foot sit 0.48 under the snow. Then the ends match exactly and lips, skirts and `kSkirtDrop` can all go. With no lips, `h(x, y)` and `relief` are the same thing, so `shadedRelief` should call `h(x, y)` directly. I will drop `relief`, `lip`, and the skirt code together so nothing refers to a concept that no longer exists.

For the shoulders I considered painting ground detail into the ballast texture. That would duplicate the snow painter and still not line up with the baked relief. A better fix is to let the snow surface itself climb over the ballast. From |y| of `kShoulderSnowFrom` (3.7) out to `kBallastHalfWidth`, the surface is the higher of the ground and `ballastHeight(y) + kShoulderSnowDepth`. Nearer the track it stays on the ground, under the ballast, so the ballast shows there. I compute this in a `snowSurface` helper. `groundVertex` samples its normal through the same helper, so the normals follow the shoulder rather than the buried ground.

That change only works if the grid has vertices where the shape bends. Inside the bed I keep skipping the 2.5-unit lines, but at k == 0 I push ±4.4, ±3.7 and ±(`kBallastShoulder` + 0.2). These put vertices at the snow's edge and along the shoulder slope, while the flat top keeps one strip. The threshold uses a 1e-9 tolerance so a vertex placed exactly at 3.7 counts as snow-covered and does not flip. Outside `kBallastHalfWidth` the surface falls back to the plain ground. The `max` means ground higher than the shoulder still wins. Central-difference normals with e = 0.5 will straddle the step at 3.7, but that gives a slightly softened edge, which is acceptable.

The telegraph line becomes a third part on each terrain model. It is built from `h` so the poles stand on this piece's ground and uses its own unlit texture, which the archive must register alongside ballast and the others. The snow painter also needs to know where the poles are. I will pass each pole position at the line's y, plus the pole height, so the painted snow can account for them. Both the pole positions and the height should come from the telegraph module so the painting and the geometry cannot drift apart. The header comment should also mention the line.

Tests should check several things. `snowSurface` should equal `h` just inside 3.7 and beyond `kBallastHalfWidth`, and should be at least ballast height plus the depth in between. `acrossLines` should contain the new shoulder lines and still be sorted. The two kinds' end edges should now give identical heights, with no step. Each terrain model should have a non-empty telegraph part, and the archive should include its texture. Whether the pool-of-light geometry elsewhere still clears the raised shoulders probably needs a look too.